Self-extractors built from this project have no way to show a licence agreement before unpacking. Authors want to pass a text file with `mksfx --license` and have the finished file show it after the introduction, before anything is extracted, and go on only if the user explicitly accepts. Declining, or having nobody there to answer, should end the run with exit 1 and extract nothing. /AUTO, /SILENT and auto or silent builds should not ask. A licence that is missing, too long or unreadable should be refused as a corrupt header, like other bad strings.

Today the strings block after the configuration record holds five strings: destination, run command, introduction, caption and information text. The reader refuses any block longer than StringsBlockCapacity, which is 1256 bytes. SFX_OWN_BRAND is the exception and allows BrandedBlockCapacity for strings 6 and 7. Every failure reports the header as corrupt: read() returns 2 and the only box says HeaderCorrupt. A licence of up to LicenseCapacity (65536 bytes) does not fit that scheme. Raising the block capacity so that everyone pays for it would be wrong, and making the fixed-size buffers much larger would hide overruns.

So the licence becomes the last string whenever SFX_LICENSE is set. It runs from the end of the fifth string (or the seventh with own branding) up to archiveOffset. I read it whole into a separate allocation of exactly its size plus the terminator, and point LicenseText at it. Because the buffer is sized exactly, AddressSanitizer reports a single byte read or written past the end. I prefer that to copying into a generous fixed buffer the way CaptionText and InfoText work. Without the bit nothing changes. LicenseText stays null, text after the fifth string is ignored, and a block over 1256 bytes is still refused. A test has to pin that last point down, or it could slip through once the reader learns about longer blocks.

The failure cases map onto the existing header-corrupt path. A licence flag with nothing after the fifth string fails, and so does a licence of LicenseCapacity + 1 bytes. The full LicenseCapacity has to be accepted, so that the boundary is exact. If reading the licence fails, or allocating memory for it fails, that also counts as corrupt. In the process-fault harness these are probably the second read and the second allocation, after the ones for the introduction. I still need to confirm that order in the reader before I fix the counters at 2.

During a run the page comes after the introductory box and before the main dialog. On the console build it goes through ConsoleLicenseHook. A null hook means nobody is at the terminal, and that declines, because only an explicit accept should go on. Declining or having nobody there ends with exit 1 and nothing extracted. ConsoleRunResult stays -1 and the introduction is the only box. /AUTO and /SILENT on the command line, or a build made with --auto or --silent, take the licence as accepted and never call the hook. /NOAUTO on an auto build brings the page back. I apply this after the switches are parsed so that they are honoured, the same way they already apply over SFX_AUTO after the introductory box.

Other parts must change with it. The header gets the flag, the capacity and LicenseText. mksfx gets --license, which converts the UTF-8 file into the code page, turns line ends into CRLF for the edit control, and drops a byte-order mark. The console runner prints the text back in UTF-8 and asks y/N, and an empty answer declines.

The tests should check a short licence with a byte above ASCII and the longest one read back unchanged, with InfoText still correct. They should cover every refusal path, each ending in HeaderCorrupt. For a finished file they should cover accept, decline, nobody to answer, each switch and build kind, and /NOAUTO. Where the page is shown, the hook should receive exactly the CRLF, Windows-1252 text once, with exactly one box, the introduction, already shown.